Adding words to a user library, or creating a new library from a word list, takes a slow detour today. The whole existing library is exported to a text file, the new words are appended to it, and the text is converted back into a library file in a work directory before it replaces the original. A new library likewise goes through an intermediate text file. Large libraries make this slow and fill the work area. The commands should build the library in memory and give the same result as before: same header, same words, same reports, and the backup still kept.

`AppendNewWordToUwl` reads the existing library twice. First a `WordLibHandler` walks its valid items to collect the stored words that a new word could repeat. Then `StartWorkTextWithLibrary` exports the whole library as text into a middle file and adds a newline. `WriteCompactWords` appends the kept words, and `RebuildLibrary` converts that text with `ConvertTxtToUwl` into a run directory and calls `ReplaceLibrary`. `CreateNewUwl` is the same without the export step. It writes a header with `AppendHeaderToTxtFile`, writes the words into a middle file, and converts that file to the target. Every word of the old library goes out as text and comes back through the text import, and it all sits on disk in the work directory on the way.

I want one object that holds a library being rebuilt in a `WordLibHandler` import slot. It can start new with a name and author, or start from the previous library. In that case it loads the file once into memory, lets me walk its valid items for the duplicate check, and imports those items straight into the slot. I take the header from the loaded library (name, author, the editable flag) rather than from text. With no previous file it falls back to `kDefaultLibraryName` and `kDefaultAuthor`, which matches the old default header. The other obvious route is to keep the text path and stream it faster, but that still does the round trip. Going item to item avoids the round trip, and the previous buffer can be cleared as soon as its items are in the slot.

The new words still go through the text import, because `CompactWords::AppendWorkLine` produces work lines. `WriteCompactWords` becomes `AddCompactWords`, which hands blocks of at least `1 << 16` bytes to `AddLines` and always passes the last block, even an empty one. The leading "\n" is no longer needed, because nothing is appended after an exported header. There is no file write to fail anymore, so the function returns nothing. Failed lines are counted in the rebuild.

Edge cases. A library that exists but cannot be loaded must still fail with `kCannotParse` before anything is written, so the load comes before the walk. Reports must stay as they were: the start from the previous library prints the export summary that the export used to print. `Report(true)` prints the import summary on success. In `CreateNewUwl` the failure message is left to the command, which names the error file. For append, the replacement goes through `AtomicFile` with a backup kept, and it retries once after creating the directory. The old `ReplaceLibrary` probably kept a backup as well, but that needs a look. `CreateNewUwl` writes the target directly with `SaveToFile`, as the old conversion wrote straight to it.

Other code has to follow. `AppendTextToUwl` also used `StartWorkTextWithLibrary`. It should load through the rebuild object and add the accepted lines with `AddLines`, while still creating an empty work file so nothing from an earlier run survives there. `StartWorkTextWithLibrary`, `RebuildLibrary` and `WriteCompactWords` go away, and their declarations in the header must go too. I need to check whether `UniqueMidFileName` and `AppendHeaderToTxtFile` still have callers.

The test should compare the in-memory rebuild with the rebuild through export and text import on random libraries, byte for byte. The libraries should include odd units the import refuses or reads differently: letters, blanks, line feeds, comment marks, zero, surrogate halves, the last units. Names and authors should include empty ones, ones with line breaks, and long ones. The default header should be checked when no library exists.